Assigning one string list to another, whether through Assign or the assignment operator, currently ignores the target's sorted mode. A sorted target can end up holding unsorted lines, and its later insertions then go wrong. Assignment should copy only the lines and leave the target's sorted mode as it was. A sorted target must come out sorted.

Today Assign just overwrites lines_ with the source's lines. The defaulted operator= copies everything, sorted_ included. So these two disagree, and neither one respects the target's own mode. A sorted target assigned from an unsorted list keeps sorted_ true but holds lines out of order, which breaks the in-place insertion that Add relies on. With operator=, a plain list assigned from a sorted one silently turns sorted. I want assignment to transfer lines only. The copy constructor keeps the defaulted behaviour, because a fresh copy has no mode of its own to keep.

I make operator= delegate to Assign, with a self-assignment check, so the two have one meaning. Assign moves out of line. When the target isn't sorted it copies the lines directly. When it is sorted, it first copies the source's lines into a local vector, then clears and re-adds each line through Add, so ordering follows the existing sorted insertion rules. Taking the local copy first matters if source aliases this. A test should check two things. First, a plain list assigned from a sorted one stays plain, so an appended line lands at the end. Second, a sorted target assigned from an unsorted list comes out ordered.